The simulated module treats every DSP flash write as plain bytes at an address. The real module reads certain write start addresses as soundbank requests. Address 0 installs the image that is sent, 1..15 removes that soundbank, and 65535 removes all of them. The soundbank manager needs the simulator to behave the same way so it can be exercised and tested.

Right now the module class tracks a DSP transfer as Idle, Reading or Writing. dspStart picks Reading or Writing from the command byte, and dspSend copies data straight into dspFlash at dspAddress. So a soundbank install sent at address 0 would overwrite the flash start, and a remove request would do nothing useful. I'm adding two more states, Installing and Removing, which dspStart chooses from the start address of a write. Installing buffers the sent frames in a new soundBankImage member instead of writing them in place. The image can only be judged whole, so I collect it and hand it to installSoundBank when the transfer stops.

Removing carries no data. It acts at the stop, using the address kept in dspAddress. dspStart also has to clear the buffer, so a leftover image never leaks into the next transfer. At the stop, a failed install or remove, or a stop with no transfer running, gets a NACK. A successful install or remove emits memoryChanged. Tests should pin several cases. An install should fill the first free entry, and an invalid image should be refused and leave the flash unchanged. Removing an entry should close the gap. Removing all should keep the factory set. A plain write above the request range should still write bytes.